The EQ engine keeps all of its per-stage state as one flat set of members on the engine. The program sections sit in a single array where slot 0 is the high shelf and the later slots are bands, the mid boost and band flags live beside it, and coupling, split, push-pull and mode bookkeeping are loose fields. Tests and kernels reach into this by raw index, with "+1" offsets and magic numbers, which makes the code easy to get wrong. The state should be grouped by the stage that owns it, with bands named rather than numbered. The channel-kernel tests need to follow that layout and keep checking the same behaviour.

Today the channel-kernel tests reach into EqEngine through its flat members. The reference program copies design.mProgram[k] for k < 6 into bank/shadow slots and puts mMidBoost in slot 6. The clean-path test multiplies the magnitudes of every section in mProgram. Other tests read mCouplingCoef, mBandOn[1], mProgram[2].s1, mCoupling.y1, mSplit[0] and mLastMode. Every index carries an unstated convention: slot 0 of mProgram is the shelf, and a band's flag index equals its section index. The push-pull setup in the kernel shows what this costs, with expressions like k < kProgramSections - 1 ? &mProgram[k + 1] : &mMidBoost.

The engine is moving to grouped state. A program bank holds the shelf, an array of bands, the mid boost and their on flags. A kernel group holds coupling, its coefficient and the last mode. A tube group holds split and its coefficient, and push-pull gets its own group. The tests have to be rewritten against that layout. The point is to keep them asserting the same facts, not to change what they check.

For the reference program I keep its slot layout: shelf in bank[0], band b in bank[1 + b], mid boost in bank[6], copied into itself as before. That way the rest of ReferenceProgram, which indexes bank by number, stays untouched. This only holds if kNumProgramBands is 5, so that 1 + b ends at slot 5 like the old loop did. I'm relying on the engine's constant rather than writing 5 again. An alternative is to rewrite the whole reference model in named fields. It would be a bigger change to the oracle the tests compare against, and I'd rather move the engine than the yardstick.

Named band indices need care because the numbering shifts. The old mBandOn shared mProgram's indexing, so mBandOn[1] and mProgram[2] meant the first band and the low-boost band. The filter-design test confirms mProgram[2] is low boost. In the new bank, band indices start at the first band with no shelf slot. So the empty-block test now asks about bandOn[kLowCutBand], and the mode-change test uses band[kLowBoostBand] and bandOn[kLowBoostBand]. I must not just carry the old numerals over, or every check silently lands one band off.

The clean-path test used to loop over mProgram only: the shelf and five bands, with no mid boost. I want to use the bank's section visitor there. Before I rely on it, I need to check which sections it visits. If it also includes the mid boost, the expected response changes unless the mid boost is identity in that test. The analysis state's visitor apparently covers the shelf and bands, and the bank's should probably match. I'll confirm rather than assume.

What the tests should still pin down doesn't change. The kernel output must match the reference program. The clean path must equal coupling times shelf times bands within 0.005 dB. With default drive 0.373, the coupling coefficient must be exp(-2π·(0.373·22.8 + 1.5)/48000) to within four ULPs. An empty block must still glide the designs and leave the coefficient non-zero. A mode change must clear program, coupling, split and low-stage state while band flags survive. Switching back must clear the Baxandall shelf state and record the last mode as 0.